Today the guide only offers to set a timer on the receiver ("Record on the receiver", "Switch to it at start"). There is no way to have the program itself record a chosen broadcast on this computer. I want a "Record here" choice on a guide event. At the set time the program tunes the channel and records it locally, then stops at the end. An overlapping request is refused, and the user is asked first when it would take over what is being watched or recorded. These timers must survive a restart, and they must be listed, with a way to delete them, in the timer list window.

The main window currently handles a guide event in one way. It forwards the request through setReceiverTimer to the receiver, then shows the answer in the timer list and the channel list. The program keeps no schedule of its own. onChannelZapped only records when autoRecordCheck is on, so a timed recording has no hook. I'll keep the schedule in a LocalTimerSchedule held by MainWindow. A QTimer tick calls runLocalTimers, which starts or stops what is due. I'd rather not push these into the receiver's own timer list, because the recording has to happen here, through the player and recorder path.

Starting a timer means zapping through the channel list's new zapToChannel. The recording then has to begin when channelZapped arrives. So onChannelZapped records when autoRecordCheck is on, or when m_localRecording is set and the running timer's reference matches the zapped channel. A manual zap to another channel therefore doesn't get recorded unless autoRecordCheck is on. m_runningLocalTimers marks that runLocalTimers is under way, so a zap that arrives in the middle waits. localTimerConflict names what would be lost: a different channel being watched, or a recording already running. That text feeds the question put to the user. endLocalTimer takes the timer by value because it removes the timer from the schedule. Deleting the running timer stops its recording. loadLocalTimers and saveLocalTimers keep timers.lst current on every change. showLocalTimers feeds the "On this computer" section of TimerListWindow and marks the one that is recording.

Tests should cover several things. The guide menu now has three actions, the last being "Record here". An overlapping timer is refused. When a timer falls due, the receiver plays that channel and the recording starts, and it ends on time. Deleting a timer stops its recording. The file persists across a restart. The tests need the clock under a fixed TZ.